When a message or question pops up while I am working in the Dictionary Edit window, closing it brings the main window to the front over the dictionary window, so I lose my place. Any dialog should belong to whichever window I asked from. When it closes, that window should come back, whether it is a side window or the main one.

Right now every dialog QtHost builds takes parent_ as its Qt parent. That covers message, ask, both boxes in askWithHelp, input and choose, and parent_ is the main window. Qt hands activation back to a modal's parent when it closes, so a box raised from the dictionary window leaves the main window on top. I'll pick the owner when the dialog opens: the currently active window if there is one and it is visible, otherwise parent_. Keeping parent_ as the fallback matters for the cases where nothing is active, or the active window is hidden. I'm keeping execCentred(box, parent_) as it is, so placement stays centred on the main window and the existing screen-edge placement test should still hold. Only the dialog's ownership changes.

The test opens the dictionary through onDictionaryMenu and finds it among the top-level widgets by its "Dictionary Edit" title. It then activates that window and waits until it really is the active one. A zero-time singleShot grabs the active modal, records its parentWidget and closes it, and the test expects that parent to be the dictionary window.